The settings sheet is opened on a page given by its position in the list. The port pages are left out while an experiment or a search runs, so a position does not always name the same page, and the main window keeps hard-coded position constants to match. Callers want to ask for a page by name, such as the program settings, the main graph or port 1. When that page is not offered, the sheet should fall back to its first page.

Today CSettingsSheet::SelectPage(int) selects the index when it is in range and otherwise falls back to row 0. The list of pages is built from the SheetPages entries, and the port pages are included only when they are allowed. Callers such as CMainFrame use kProgramPage, kGraphPage and kFirstPortPage, which are raw positions in the full list. A position therefore only lines up with the right page while the order and the set of offered pages stay fixed. I'll give each SSheetPageEntry a SheetPageId and keep an m_ids vector beside m_pages, filled in the same loop. SelectPage(SheetPageId) then finds the id in that vector and falls back to row 0 when the page is not offered. I'm keeping a position-based SelectPageAt(int) because ApplyPages still works by index to select the refusing page, and a screenshot tool iterates rows by title.

The port ids must come from Port1 plus n-1 so that they line up with the loop. The main-frame constants go away, OpenSettings takes the id, and every caller still needs updating. The test should check that Port1 and Port4 land on rows 5 and 8 of the full sheet, that MainGraph lands on its titled row, and that a sheet without ports sends Port1 to row 0 and Tables to row 4.